The update check and the purchase configuration read the product site's text files and accept whatever they contain. An HTML page, such as a login or error page, gets treated as a newer version and offered as an update. Any link gets passed on to be opened, including file links. An update should be offered only when the file really names a version, and only http or https links should ever be offered.

Right now offersUpdate only checks that latestVersion and ours are non-empty and that they differ, ignoring case. So a line like "<h1>9.9.9</h1>" or "<!DOCTYPE html>" counts as a new version. parseConfigurationFile returns the second line as the purchase link whenever the first line says "true", and it never looks at that link. I want a version test that is short and strict: non-empty, at most 32 characters, and only letters, digits, dots, spaces, tabs and hyphens. That keeps "1.6.0 Beta" and shuts out markup. Links go through isWebLink, which parses with QUrl in StrictMode and defers to the existing isWebUrl check. The fuzzer expects that to mean an http or https scheme with a non-empty host. An empty download link still allows an update to be offered. An empty purchase link still allows the offer to show. A link that is present but not a web link withdraws the offer entirely instead of just blanking the link.

Other places need to follow. The update dialog should explain why it rejects an answer. Its label and the message boxes should show plain text. Opening a link should go through a helper that checks it and warns if it cannot be opened. Tests should cover a heading, a login page, 33 characters, a file: link and a missing link. The fuzzer's invariants also need to change to match.